The bundle-creation helpers work from path strings. Each file and folder is re-resolved by joining text onto the bundle path, so the writes can land somewhere other than the directory just made. Saving should create everything inside the one bundle directory that was made and opened for that save.

Right now CreateMailFolder(const QString&) runs mkpath on the bundle path. It then makes each subfolder with QDir::mkpath on the bundle QDir and hands a slash-terminated string to CreateFilesInMainIdentity. That in turn concatenates "Contents/PkgInfo" and the rest, and opens each file with OutputFile(path) in WriteOnly|Append mode. Every step names the target again by text. Append also means a leftover file gets added to rather than refused. Other parts of the save already hold an open directory: SaveRequest gains an OutputDirectory pointer, and StandardFiles takes one. The header should follow the same pattern.

I'm making CreateFilesInMainIdentity take const OutputDirectory& and adding a CreateMailFolder overload for an already-opened bundle. That overload uses makePath for the subfolders and openIn with Creation::New for the files. The string overload stays for callers that only have a path: it makes the path, opens it and delegates. Error text should now come from file.path() and the reason from makePath. A test should check that the three descriptor files appear under an opened directory, and that writing fails when one already exists.